The reader engine makes its match decisions against several separate constants: one threshold for 1:1 verification, another for identification, and a third for linking enrolment presses. Nothing ties these together. A probe scored against many enrolled samples, or searched through a large gallery, gets many chances to match by accident, and the fixed thresholds ignore that. The wanted outcome is a single, consistent decision policy that enrolment, verification and identification all use, and that accounts for how many comparisons a decision rests on.

Right now this engine takes its thresholds from ReaderScore.h. VerFingerFromStr passes kReaderOneToOneThreshold to TMinutiaeTemplateCodec::MatchTexts. IdentificationInFPCacheDB passes the fixed kReaderThreshold to FCaches.Identify. BeginEnroll and EndEnrolment build TEnrolmentPresses with kEnrolmentPressThreshold, which TEnrolmentPresses then compares against raw ReaderScore values. So there are three numbers, each tuned apart from the others. None of them grows with the number of chances behind a decision: the gallery size, or the count of enrolled samples times probe samples.

I want all of these to come from one MatchDecision.h. Verification will use kDecisionThreshold. Identification will pass IdentificationThreshold as a callable, so the cache can scale it by gallery size; the command-line tool reports it as IdentificationThreshold(gallery.Entries.size()). TEnrolmentPresses will drop its threshold argument and ask SameFingerPresses instead. I could keep threading a threshold through the constructor, but then one policy would again be spread across callers, so I'd rather not. The same reasoning covers the member initialiser FEnrolment{0, 0}, which becomes FEnrolment{0}, and the codec. The codec will fuse every probe-by-enrolled pair into a single score and charge ChancesCost for that count, instead of taking the best fused score per probe sample.

Other places need updating too: the compare/identify tool, the benchmark, and the enrolment tests. Those tests build TEnrolmentPresses(3) without a threshold. In enrolment, agreement has to be measured around the anchor the new press will have. Two suspicious presses that agreed on another finger must not make the first good press fail. Tests should pin this down in both orders: with the two suspicious presses first, and with an earlier unrelated suspicious press before them.